The update check derives its base address by finding the first "api" anywhere in the authentication address, so a host like myapi.example.com gets cut inside the host name. The base should come from the first "/api" path segment only, never from the host.

Today UpgradeBaseUrl calls indexOf("api") on the whole address and keeps everything before it, minus one character. For "https://myapi.example.com/api/mobile/v2/auth" the match lands inside the host and yields "https://m". A bare "api/x" yields an empty string. The endpoint test even pins the broken "https://m" as expected output. The real need is to skip the scheme and host. I'll find "://" and then the first slash after it (or the first slash when there is no scheme), and return nullopt if there is no path. Then I'll take the first "/api" that is a whole segment, meaning it is followed by the end of the string, "/", "?" or "#".

This way "/apix" doesn't match, and a path prefix like "/tenant/api" is kept in the result. "api/x" no longer produces "", so I'll drop that case from this test. I'll also change the myapi expectation to "https://myapi.example.com". The full case table, including the query and fragment endings, belongs with the update tests.